The contact-download benchmark (10,000 contacts in pages of 100 through the IM interface, against a raw SQLite insert) keeps its files in the system temp directory and gates on a loose ratio. On a real disk, each per-page commit waits for the disk, which hides the CPU time the library spends. It also only ever measures one download size, so we cannot see how the cost grows. I want the ratio judged on CPU time, with the files on a tmpfs by default. "--dir=PATH" should still allow a real disk, and "--large" should also run a 100,000-contact download.

Today the program builds a single `InitDownload` of a fixed `kContacts` (10,000) contacts. It serialises the init pages once, with each page asking for the next except the last, and answers each init request from the fake service. It reads back the stored rows and feeds them to a `RawContactInsert` that commits one page at a time. `PairedRatio` then gates the median of the interleaved pairs at 10.0, and the download is the numerator. The files go in a directory made under `std::filesystem::temp_directory_path()`. Every page ends in a commit, so if that directory is on a disk, fsync dominates both sides. The ratio then mostly compares disk waits and says little about what the library does. That is probably why the target had to be as loose as 10.

The shared helpers are changing to fix this at the root. `FilesParent` reads "--dir=" and defaults to /dev/shm. It reports whether the directory is a tmpfs and fails if it does not exist. `BenchDir` and `RawContactInsert` now take that parent. `PairedRatio` takes a pair count and a gate (`Gate::kCpu` here), and its `Run` takes the baseline first, then a list of candidates, each with its own target. This file has to follow: construct `pairs` with 21 pairs, the CPU gate, and the options it accepts, "--dir=" and "--large". The parent also has to be passed through to both the download's directory and the raw insert's.

For the size, `kContacts` goes away. `InitPages`, the `InitDownload` constructor and the row-count check in `StoredRows` take a count instead. The comparison moves into a `Compare(pairs, parent, count)` helper, so the 100,000 case reuses exactly the same setup rather than becoming a second program with its own option parsing. `main` runs it at 10,000, and also at 100,000 when "--large" is given. It returns the larger exit code, so a failure at either size fails the run. The candidate's name carries the count, which keeps the two results apart in the output. The ops per run equal the count, so per-contact figures stay comparable across sizes. On CPU time the target tightens to 1.5, which is the point of the exercise.

There are a few details to watch. In `InitDownload` the member `count_` is declared before `dir_` and `pages_`. The constructor passes the `count` parameter to `InitPages` directly, so the initialisation order is not fragile. The size check compares `rows.size()` against `count_` and needs a cast to `std::size_t` to avoid a signed/unsigned comparison. The page loop writes `kPage` items per page with no bound at the end, so the count must be a multiple of 100. Both 10,000 and 100,000 are.

The second `InitDownload` gets the same `kAppId` from `GetImAppInterface` after the first one has been destroyed, with a fresh directory and a `Reset` fake service. It still needs a look whether the interface starts cleanly from an empty database a second time in the same process.

To verify, I would run the default and check that it prints the tmpfs line and that the 10,000 comparison passes its target. I would run "--large" and confirm both sizes report, that the stored-row check holds at 100,000, and that the exit code reflects the worse of the two. I would point "--dir=" at a disk directory to see the not-tmpfs message, and at a missing path to see it fail.